When the solver asks for a value in a popup, the dialog shows only a text line and an empty field. Nothing tells the user what unit the number is measured in. This matters most now that a unit can be chosen for a screen: the user has to guess, or remember, whether to type metres, litres or something else. Screen-reader users are worse off still, because nothing is announced. A prompt for a measured value should show its unit right of the field and make it available to assistive technology. Prompts that have no unit should look exactly as they do today.

Today QtPlatform::prompt takes only the parent and the text. It loads the Qt translations and builds a QInputDialog with the title kTitle and the label text. That dialog has no place for anything beside its line edit, so the unit can't be shown. I'm adding a unit argument to prompt. Other implementations of the same interface have to follow: the script runner needs to take the unit, record it on its Dialog entries and write it into the transcript when it isn't empty. The callers that pass a unit still need a look.

I could try to fit a suffix into QInputDialog by reaching into its child widgets, but that is fragile. Instead, when the unit is non-empty, I build a small QDialog that copies the plain prompt. It has the same title and modality, a plain-text label, a line edit with a stretch factor, and the unit as a plain-text label to its right. The buttons are "OK" as the default and "Annulla". The label is the edit's buddy. The edit's accessible name is the simplified text and its accessible description is the unit, so a screen reader reads both. Cancel returns an empty QString. I don't know how the plain path reports cancel, so I still need to check that it matches. An empty unit keeps the old QInputDialog path untouched. Translations are still loaded first because the early return comes after that call.

A test through the script runner should pin down three things: a prompt with a unit records that unit in the transcript, a prompt without a unit has no "unit" key, and message dialogs never carry one. By hand I'll check that the suffix label sits right of the field, that focus starts in the edit, and that Enter accepts.